The help text for --grid-pdf has one line that runs past the width every other usage line keeps to, so it wraps badly in a normal terminal. Its argument check also singles out "-" in a way the surrounding comment no longer explains well. I want the help to line up again, and "-" to keep working as standard input for CSVFILE and standard output for OUTPUT.pdf, with the check reading plainly. This ships alongside a fix to how a short PDF file is reported.

In the usage text, the --grid-pdf entry ends its second description line with "--header repeats the", which pushes it past the column every other line stops at. I move "--header" to the end of that line and start the next line with "repeats the first record at the top of every page", so the wording stays the same and only the wrap changes. While I'm in the file I also put the standard headers algorithm and optional after the Qt includes, matching the order used elsewhere.

ParseGridPdfLine refuses the first two arguments when either is missing, empty, equal to "--header", or looks like an option. The option test currently has an exception for "-", so that "-" is accepted as a file name. I want to fold that back into a plain LooksLikeOption(args[i]) test. That is only correct if LooksLikeOption already rejects a bare "-". I think it does, since other modes accept "-" as a file too, but I need to check its definition before relying on it. If it treats "-" as an option, the exception has to stay. I reword the comment to say that "-" counts as a file name here as it does elsewhere.

A parser test should check that "--grid-pdf - -" and "--grid-pdf - out.pdf" give cmGridPdf, and that "--grid-pdf --header x.pdf" and "--grid-pdf in.csv --paper" are still refused with the "needs CSVFILE and OUTPUT.pdf" message. The related print-to-file change, which now reports ENOSPC only when free space is low and EIO otherwise, needs no change here.